An animated WebP can declare a huge canvas in its VP8X header, for example 65536 by 65535. Today the decoder passes such a file straight to the animation path, and libwebp tries to allocate canvases of that size before any byte limit takes effect. The file should be rejected up front and reported as too large, the same as other oversized pictures, so that memory use stays bounded. The test suite needs a case that covers an animated WebP with an oversized canvas.

In DecodeWebP, a file whose features report has_animation goes directly to DecodeFirstFrame(data, byteLimit). The animation decoder sets up its canvases from the declared canvas size as soon as it is created, so the byte limit passed to DecodeFirstFrame probably takes effect too late. Still frames do not have this problem. The fix is to call FitsByteLimit on features.width and features.height, with a per-pixel cost for the animation buffers, before calling DecodeFirstFrame, and to return TooLarge when the check fails. I considered putting the check inside DecodeFirstFrame, but the header size is already available at this point and it fits alongside the other early returns. The per-pixel constant still needs a look to confirm it covers every buffer the animation decoder allocates.

For the test, I can't build a real 65536-wide animation, so I make a small one. I generate two noisy 32×24 PNGs, one mirrored, and run img2webp with "-loop 0" to produce a two-frame animated WebP. Then I patch the VP8X canvas fields. The chunk tag must be at byte 12. Width minus one and height minus one are stored as 24-bit little-endian values at offsets 24 and 27. If the tool fails or the chunk is not VP8X, the helper returns empty data, and the test checks that the data is non-empty, so a missing tool or an unexpected layout makes the test fail rather than quietly pass.

I add the new row to the existing reportedWithBoundedMemory data with the "animated" damage and the same expected value of 7 used by the other oversized rows. The test should confirm that the file is reported as too large and that memory stays bounded.